ReferenceAllJoints currently holds the robot loop so it can reset the reference-all step and counter itself. The command thread should not write the loop's own sequence state or hold the loop to do it. The loop should restart the sequence from its first step at its next cycle. The test should check for this.

Today ReferenceAllJoints resets the references, enables the motors, takes a CommandHold, writes referenceAllStep and referenceAllCounter to zero, and then sets referenceAllActive. The test matches this. It sets referenceAllStep to 4 beforehand and expects 0 afterwards, and it also expects the hold calls around the protocol calls. The loop-side code is probably moving into a RobotLoop that keeps its own copies, so the command thread writing those fields directly no longer fits. I will add a restartReferenceAll atomic to LoopRequests, as the other loop requests already are. The command stores it, and the loop consumes it at the start of its cycle and begins from the first step.

In the test I stop seeding referenceAllStep and stop asserting it is 0. I assert instead that requests.restartReferenceAll is set and that referenceAllActive is true. The expected call names stay ReferenceReset and EnableMotors, and ExpectHeldCalls on protocol->Calls() stays as it is. The refusal path with the motors disabled stays inactive.